Several test files each carry a private copy of the same exception-catching helper. One copy reports what ReadOutput raises for an exec list, and another reports what an arbitrary operation raises. The copies can drift apart, and one carries a stale comment. The wanted outcome is one shared definition of each helper that every test uses.

Today two exec test files each define an anonymous-namespace failureOf that calls ReadOutput on a TExecList, catches std::runtime_error and returns what(), or "<no failure>" otherwise. One copy's comment speaks of a child that "exited with `code`", but there is no such parameter. Three other test files each define a raisedBy template that catches std::exception and returns describe(error), or "nothing raised". I am moving raisedBy into the shared quill::test header next to describe, and failureOf into the quill::sys::test header next to writeFile, with an accurate comment.

That header now needs exec_list.h for TExecList and ReadOutput, and <stdexcept> for runtime_error. I keep failureOf inline because it lives in a header. I also keep it catching only runtime_error, so behaviour stays the same. Each failureOf user gets a using-declaration in place of its local copy. Each user's include list probably still needs a look to confirm the shared headers are reached. Existing assertions on the messages should pass unchanged.